Several test files each carry their own copy of code that switches the TZ environment variable for a test and then restores it. These copies drift in naming and style. One shared, reusable way to run a test in a given time zone is wanted, so the restore logic lives in one place and new tests don't copy it again.

This file defines a local ScopedTimeZone class in its anonymous namespace. It saves TZ if it is set, sets the new zone, and calls tzset. Its destructor puts back the old value or unsets TZ, then calls tzset again. The date-formatter tests have an almost identical copy with different member names. The recognition and DateCustom fixtures do the same work by hand in SetUp and TearDown. I plan to move the class into a shared test-support header under a testing_support namespace. Here a using-declaration keeps the existing test bodies unchanged.

The fixtures switch from SetUp/TearDown to a member object initialised with "CST-8". That changes timing: TZ is now set at fixture construction and restored at destruction, not inside SetUp/TearDown. In RecognitionInOtherZone, the base RecognitionTest::SetUp therefore probably now runs under CST-8 instead of before the switch, which needs a look. In DateCustomTest, TZ is restored after TearDown resets the locale, rather than right after it. Correct restoring when TZ was originally unset matters, so unsetenv must stay. The existing tests already exercise the helper.